Every two-dimensional plot view repeats the same work on top of the shared plot base: following the model's runs and drawing each new row as it arrives, drawing the stored run and the imported table with each curve's pen, taking its window from the document's limits, and handling zoom, pan, reset and set limits along with their enable states and the rubber-band zoom. The copies drift apart and make new plots costly to add. I want a plot to simply state what it shows and get this behaviour from the base, keeping only its own texts, its limits dialog and click handling. Long runs should also redraw smoothly rather than repainting the screen for every row.

Today C2DView lays out the page from the text height, maps world values to pixels, clips segments, labels axis ends, draws the zero axes, shows the readouts, crosshair and rubber band, and prints. It follows runs through CRunFollower, but what is plotted is left to the subclasses. The header says they set the world limits and digit counts in OnUpdate, call OnDraw first and then draw their own data. So each subclass probably carries its own curve loop, its own live drawing of a new sample and its own Controls handlers. That duplication is what I want to remove.

The subclasses differ mostly in data, not behaviour. A plot is defined by which limit block of the document it shows, which table column is its horizontal axis (0 is time), its curves (a column plus settings members for shown, style, width and colour, with an optional index into the import pens), a caption, the extra hints that should repaint it, and an optional open-view slot. I will put these in a plain description that is passed to a new constructor. A set of virtual getters is the other option, but the base needs the block when it is constructed so it can map the zoom, pan, reset and set-limit commands and their update handlers. A view with no block maps none of them. The default constructor stays for views that do not describe themselves. What remains truly per-view goes into small virtual hooks: DrawMargins for texts and legends, EditLimits for the dialog, and OnPlotClick for a click that drew no band.

Live drawing is where most of the care goes. A stored row is drawn straight away on a client DC. That DC is kept from the first sample until the next update that is not a row, then released. The box covering the segments drawn since the last flush is shown at most every 16 ms, so a fast run does not push the screen once per row. Segments that continue from the previous one are joined into one polyline, which reduces the number of draw calls on long runs. Any other hint takes the window from the limit block and repaints as the hint requires. OnDestroy probably has to end live drawing as well, so the DC does not outlive the window.

Edge cases to cover: OnDraw still honours the one-time skip after a restore. It draws the run and the imported table only when the run is not still going and is not waiting for Controls/Plot. A curve with a null shown member is always drawn. A curve with importPen of -1 has no imported twin. SetLimits refuses a window without open ranges. The open-view count is raised in OnInitialUpdate only when there is a slot and a model, and is lowered in the destructor against the same model pointer, so the view lowers the count it raised.

Beyond this class, each existing plot view has to be rewritten to build its description and drop its own copies of the curve drawing and limit handlers. The new implementation file needs the limit rules, the command ids and the frame and app headers in place of the child-frame include. That port still needs a careful check for each view.

Tests should cover the following. Each zoom and pan rule changes the block as expected, and the update handlers disable far zoom and the pans at their limits. SetLimits rejects an empty range. The open-view count returns to its starting value after a view opens and closes. A non-row hint releases the live DC. Imported curves use the import pens, and a batch of contiguous segments yields a single polyline.